Terminal output passes through several stages on its way to the browser: decoding into data messages, JSON encoding, and logging. Each stage handles plain ASCII one byte at a time. That ASCII is most of what a terminal produces, so heavy output such as cat of a large file costs more CPU than it needs to. The JSON string writer should get through plain text faster while producing exactly the same bytes.

Today append_string walks the input one byte at a time. For each byte it tests that it is at least 0x20, below 0x7F, and not a quote or backslash, then increments and continues. Anything else goes to the escape or UTF-8 path, with run_start tracking the pending run. The result is correct, but every plain character pays for the whole outer loop iteration. I plan to precompute a 256-entry constexpr table, PLAIN_ASCII, that marks exactly those bytes. A tight inner loop then skips over a run with a single lookup per byte, and the loop breaks when the run reaches the end of the input. This keeps the existing structure, so run flushing, escaping and ensure_ascii handling stay as they are. A mask or memchr-style search would be faster still, but it adds complexity for little gain.

The table must match the old predicate exactly. That means 0x7F and all bytes from 0x80 up stay out of it, so the UTF-8 decode path still sees them. The index has to be an unsigned char value, and data is probably already that type, since the existing code assigns data[i] to an unsigned char. The run that is still pending when the loop exits by break must still be flushed after the loop, which needs a check. Tests should pin down byte-identical output for long ASCII runs ending at the end of the input, runs broken by quotes, backslashes, control characters and DEL, and multibyte text with ensure_ascii both on and off.